The hyperbolic drive curve returns NaN or garbage instead of settling at its saturation level when the scaled input gets very large, including infinite input. Extreme gain or input values should give a clean, finite output at the curve's limit, since NaN poisons everything downstream.

Hyperbolic computes t = k.g * x + k.b, takes u = |t|, builds P as a cubic in u, and returns k.N * t * P / (P * u + 24). For huge |t|, P grows like u cubed and P * u like u to the fourth, so in single precision both overflow to infinity. The quotient then becomes inf/inf, which is NaN, even though mathematically the curve approaches ±k.N. An infinite x fails the same way.

I clamp t to ±1e6 before u and P are computed. At that magnitude the fourth-power term is far below the float maximum, and the +24 is lost beside P * u, so the result already equals the limit. The output therefore does not change for any input that worked before. I prefer this to rearranging the rational expression or guarding the result afterwards, because two comparisons keep the existing arithmetic untouched. A NaN input still fails both comparisons and propagates as before. Tests should check that very large, very small and infinite x give exactly ±k.N, and that values just inside the limit are unchanged.